The captions of the main window's eight run options, and the order that ties each caption to its option, are written out three times: in the Qt main window, in the Win32 main window, and in the lines that "&OK" logs before a run. If someone edits one copy and not the others, a box's caption or the option it sets can drift away from what the log reports. I want one shared list used by both windows and by the log. The nine logged lines must stay exactly as they are today.

Today each front end keeps its own kOptionTexts array and OptionFields helper in an anonymous namespace. Both windows use them to build the checkboxes, to set the boxes from options_ and, in readControls, to write the boxes back into options_. Separately, LogRunOptions builds its own table of pairs. Each pair is a caption with "=" already appended and the option's value as an int, and the table ends with the representative line. The three copies agree now, but nothing makes them keep agreeing.

I will move the eight captions and the field mapping into the core, next to LogRunOptions, under the names kRunOptionTexts and RunOptionFields. I declare them in the header, with an extern for the array, and add the <array> and <cstdint> includes there. Both windows then drop their private copies and use the shared ones. LogRunOptions loops over the eight entries, joins each caption to its value with "=", and logs the representative line on its own afterwards, since ID_REPRESENTANTE is an edit field and not a box. One catch is that RunOptionFields takes a non-const RunOptions&, because readControls writes through the pointers, while LogRunOptions receives a const reference. I could add a const overload or use a const_cast. Copying the small struct into a local and taking the pointers from the copy is simpler and touches nothing else.

The uint8_t values still print as numbers, because std::to_string promotes them to an int, so the output matches the old int values. A test should pin down the exact nine logged lines: their text, their order, the "=" separator, the values of set and unset options, and the representative line last. It should also check that each RunOptionFields pointer lines up with the caption at the same index in kRunOptionTexts.